The script `format()` function only understands bare conversions such as `%d` or `%s`. Anything between the `%` and the letter, like `%-8s`, `%5.1f` or `%03d`, is not understood: the `%` and the next character are dropped and the rest of the spec comes out as literal text. This makes aligned tables and fixed-precision numbers awkward to produce. Please support printf-style flags, width and precision for the existing conversions, including binary. A format string must never be able to request a huge output or reach undefined C behaviour. Separately, each core library function needs a short parameter summary so the host's API reference can list it.

Today `gmfFormat` walks the format string. After a `%` it handles `%%` as a literal percent and a trailing lone `%` as the end of the text. Otherwise it treats the next character as a conversion letter. If that character is not a known letter, the `%` and that character both vanish. So `%5d` probably prints a stray "d", and `%-8s` loses its meaning. Nothing reads flags, width or precision. This is the gap. The conversions exist, but there is no place to put a spec.

I want the spec parsed in one place before the existing per-letter path. A small reader collects any of `-+ #0`, then digits for width, then an optional `.` and digits for precision. It returns where the letter should be. If it consumed nothing, I fall through to the old code unchanged, so bare `%d` behaves exactly as before. If it consumed something but no valid letter from `bcdefsux` follows (matched case-insensitively), I keep the old behaviour: the `%` and the character after it vanish. When a letter does follow, the next argument is consumed, or Null if the arguments have run out.

For d, u, x, c, e and f, I rebuild a C conversion string and hand it to `snprintf`. That is simpler than writing my own float formatting. For `s` and `b`, I build the text myself. `b` has no C equivalent. For `s`, I take the string object's own length and apply precision as truncation, which avoids relying on NUL termination. The risk with `snprintf` is undefined combinations, such as `#` with `%d` or `0` with `%s`. So I keep a per-letter whitelist of allowed flags, drop anything outside it, and also drop duplicates. I also drop precision for `c`. For `b`, zero padding applies only when it is right-aligned and has no precision, which mirrors how C treats `0` with integers.

Bounds come next. The digit reader clamps after every step with `std::min` against `kMaxFormatWidth` (512). That keeps width and precision small and prevents overflow on long digit runs. The stack buffer is sized from that cap, and the appended length is clamped to `sizeof(buffer) - 1` in case `snprintf` reports more than it wrote. Type mismatches should not fail: a non-int argument to `d` becomes 0, a non-float argument to `f` becomes 0.0, and a non-string argument to `s` becomes empty. That probably differs from what the bare path does with mismatched types, which I should check.

Separately, the registration table gains a fourth field per entry: a human-readable parameter summary such as "text, [runNow], [this]", for the API reference the host will print. The `gmFunctionEntry` declaration needs a look to confirm it takes that field. The order and the count of 40 stay the same, as the static_assert still demands. I also need `<algorithm>` and `<string>`.

Tests should pin down these cases:
- `%-8s|`, `%8s|` and `%.2s` on strings with known lengths.
- `%05d`, `%+d` and `% d` on negatives.
- `%5.1f` and `%e`.
- `%08b`, `%-8b` and `%.4b` on small values.
- `%#x` and `%X` against the lower-case path.
- Dropped undefined flags such as `%#d` and `%0s`.
- A huge width like `%99999d` clamped to 512.
- A spec with no letter, such as `%5q`, losing `%5` as before.
- Missing arguments yielding 0 or empty.
- Bare `%d` and `%%` unchanged.